The caret's default property values are written down twice: once as member initialisers in the class and again as literals in its form-data registration. If one copy is changed without the other, a new caret starts with one value while streaming treats another value as the default. That means wrong values get skipped or written. The defaults should have a single source that both places use. The caret's registration function should also be named like the other classes' registration functions.

Today TMVWCaret sets Style_ to csDefault, Width_ to 2, Height_ to 10, ImageIndex_ and ListIndex_ to 0, and CaretBmpMode_ to cbBmpSize through member initialisers. RegisterCaretClasses repeats those same literals as the default arguments to Enumeration and Integer. The streaming code uses those defaults to decide what a new object already has, so the two copies must agree, and nothing makes them. I plan to put public static constexpr defaults on the class and have both the initialisers and the registration read them. I will use one DefaultIndex for both image index and list index, since they share a type and a value. Being public, the registration code can name them as T::Default…, and other classes such as the bevel, alpha object and form shape are probably getting the same treatment.

BlinkRate keeps no default because it comes from the system blink time. The comment in the registration already says so, so I leave it alone. I also rename RegisterCaretClasses to RegisterMVWCaret to match the RegisterMVW… names the other classes use. RegisterFoundationClasses calls it, and other callers probably do too, so I still need to look at those call sites. A test should check that a new caret's properties equal the registered defaults, and that a caret left at its defaults streams none of those properties.